Allocation failures in the station-set helpers are reported in inconsistent ways. `new_station_set` can return null, and `copy_station_header` can return false, so every caller has to write its own null checks and cleanup. That scattered out-of-memory handling is easy to get wrong. These helpers should follow the project-wide allocation policy, so callers get either a valid block or the standard out-of-memory handling and no longer have to check.

Right now `new_station_set` calls `std::calloc` and sets `block_index` to -1 only when the call succeeds, so it can return null. `copy_station_header` mallocs an 8-float copy of the time scaling and returns false if that fails. Callers then have to check both results and free partial state by hand. Elsewhere in the expression code, allocations are moving to `kacalloc` and `kamalloc` from base/alloc.h, with owning `station_ptr` and `grid_ptr` handles. Under that convention the allocation helpers take care of out-of-memory themselves and do not return null to the caller. Judging by the callers, they probably accept an optional message. I'll switch these two helpers to that convention rather than keep the null and false paths, because the callers are being rewritten on the assumption that allocation succeeds.

With that change, `block_index` is set unconditionally and the header copy no longer has a failure branch. I'll keep the bool return on `copy_station_header`, though it now always returns true, so existing callers still compile; a later look can decide whether to make it void. The comments need updating too. Whether any caller still tests for null or false needs a look. A test should check that a fresh set has `block_index` -1, no reports, and that the header copy duplicates the 8 time-scaling floats into separate memory.